The render gallery tool only ever draws its scenes through the full post-processing chain. The game now has a reduced effects chain, and I have no easy way to see what it looks like on the gallery's scenes or how far it drifts from the full look. I want the gallery to take an optional mode after the output prefix. With "reduced" it draws every scene through the reduced chain. With "compare" it writes both pictures plus a side-by-side image, and it prints a per-channel mean absolute difference for each scene and over all scenes. That lets someone judge visually and numerically whether the reduced chain is close enough.

Today the gallery builds each scene with its own local helpers: Simulate, Idle, Duel and NewGame. NewGame returns a plain unique_ptr to a Game and loads postfx at 1280×720. Save then draws one frame into the capture texture, flips it, exports it as prefix_name.png, and frees it. The post-processing chain is never set to reduced, so the gallery only ever shows the full look. A new pass-timing benchmark also needs the same busy co-op scene and boss scenes, so the scene setup should live in one shared header. Both tools can then use it instead of copying it.

I'll move kStep, Simulate, Idle, Duel and NewGame into a bench namespace in that header, together with BusyCoopGame and BossGame. BossScene and LevelScene become one-liners that call those. The shared NewGame returns a unique_ptr whose deleter unloads postfx before deleting the game, which tidies up the chain. The gallery pulls the names in with using-declarations, so the other scene functions keep calling NewGame and Simulate as before. Those functions still use `auto game = NewGame()` and `*game`, so the changed pointer type shouldn't matter to them.

In the gallery I'll split Save in two. Render draws and returns the flipped Image, and Write exports it and prints wrote or FAILED. Save then sets the chain with SetReduced according to the mode and renders once. In compare mode it renders a second time with reduced on. I toggle the existing chain rather than loading a second game with the reduced flag at construction. Rebuilding the scene would go through the simulation again, and the two frames might differ for reasons that have nothing to do with the effects. Toggling keeps the world identical.

The catch is shake. Drawing a shaking frame draws from the shared generator, so the second render would otherwise get a different camera offset. I'll copy SharedRng() before the first render and restore it before the second, so both chains see the same shake.

The difference is the mean absolute difference per channel over R, G and B, ignoring alpha, on RGBA8 data. I assume LoadImageFromTexture gives four bytes per pixel for this render texture; it's probably worth a look if the capture format ever changes. I keep a running sum of the per-scene means and a count, and main prints the average after the last scene, only when at least one scene was compared. The side-by-side image is a buffer twice as wide, with each row memcpy'd from full then reduced. I wrap it in a copy of the first Image's header with data pointing at a vector, so I must not UnloadImage it; only first and reduced get freed. Mode parsing is by strcmp on argv[2], and anything unrecognised stays full, which keeps the old one-argument usage working. The header comment needs the new usage and output names.

Other pieces change alongside. postfx.Load gains a reducedEffects argument, and SetReduced must exist on the chain; I should check that it switches cleanly between frames. The benchmark's Aberration mirrors the unscaled formula that the new ScaledFeedback test pins down.

For testing, this is a display-needing tool, so checks are manual. In compare mode, a scene with no shake or reduction-sensitive effects should give small differences. The side image should be exactly 2560×720. Running full mode should still write the same files as before. The scale factors for shake, flash and aberration are covered separately by the unit test, including bit-for-bit equality at 100 %.